Two test files each carry their own private copies of the same small helpers. One reads a file's whole contents. The other lists the names in a folder that start with a given prefix, sorted. The copies have already drifted apart slightly in parameter types and wording. These helpers should live in one place in the test support code so every test uses the same behaviour.

Both test files define ReadFile and NamesStartingWith in their anonymous namespaces. ReadFile opens a binary ifstream and copies its buffer into an ostringstream. NamesStartingWith walks a directory_iterator, keeps the filenames that start with the prefix, and sorts them. In one file they take std::string paths and in the other fs::path, but otherwise they behave the same. I'm moving them into a shared support header, tests/support/file_contents.h, under the test namespace, next to temp_dir.h. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared versions should probably take a path type that accepts both std::string and fs::path arguments, so neither caller has to convert. Once the local copies are gone, includes they alone needed can go: <algorithm> here, and <sstream> in the other file. I still need to check that nothing else in those files relies on them. The existing tests already cover these helpers, so they should pass unchanged. That includes the sorted order, which callers probably compare against fixed lists.